Today an SWF movie can pass the import's budget and still make a single clip that builds tens of thousands of instances at playback, for example sprites that each place the one before twice. The import should refuse such a movie with the same kind of limit error it already gives, naming the clip's cost, before the result is handed on.

Right now ImportBudget only knows spend, which adds an amount to a running total for each Cost and throws a lang::Error when the total would pass limit(cost). A clip's expansion does not fit that model. What matters is how many instances making one clip builds, counted for that clip on its own and not summed over the file. So I need a new ExpandedInstances cost, allowed 32 * 1024 before scaling, plus a name in costNames. I also need a const check(cost, amount, what) that compares a single amount against the limit and records nothing.

Both paths should produce the same message. I'll move the throw into a [[noreturn]] refuse that takes an optional prefix: spend passes "" and check passes "what: ". That keeps spend's text exactly as it is now. Because check is const, the importer needs a const budget() accessor for code that only reads the budget. Tests should confirm that a 13-level doubling is refused while the allowance still grows with the file size, and that the counted instances match what playback really makes.